With large text in a narrow device list, each row still crams resolution, encoding type and scene name onto one line. Each label gets a third of the width, so the scene name, usually the longest, is cut to an ellipsis and is often unreadable. When a row is too narrow for three columns at the current text size, the scene name should get a line of its own, and the other two should share the line above. Row heights in the add page must grow to fit, both for new rows and after the page is resized.

Today the page sets each row's height from the page width alone. addedRowHeight picks 54 or 84 (scaled to text) around a 740-pixel threshold, and resizedRowHeight picks 84 or 60 around 640. In the row widget, when three narrow label widths exceed the line, the three labels simply split the line in thirds. Once the scene name moves to a third line, that height is too small and the extra line would be clipped. So the page has to know, for a given row width, whether the row will use three lines, and add room for it.

The rows on this page are often not built yet: pending rows are laid out only when they come into view. So I can't ask a built widget for its size hint. The page has to predict the height from the width. For that I'm giving the row widget a static predicate, usesThreeLines, which holds the same condition adjustLayout uses: under the two-line threshold, and three narrow labels wider than the row less RowChromeWidth. The page calls it and adds scaledToText(26) when it holds. Keeping one predicate for both layout and height stops the two from drifting apart.

The predicate needs the row width, not the page width. The rows span the list's viewport, so I'll derive it as the page width less the page's current surplus over the viewport: frame, margins and scroll bar. That surplus probably stays the same across a resize. Before the page is shown, the viewport's width isn't meaningful yet, so I fall back to the page width. This rowWidth helper needs a declaration in the page's header. Both registerGroup and setRowHeights pass it along.

In the widget, switching layouts must undo itself. Going from 400 back to 900 has to return the scene name and line4 to m_hlayout3 and show line4 again. placeOn must also remove widgets from the new third line, and insert before its trailing stretch. The tests should pin down widths at 150 % for 400 (three lines), 566 (two lines) and 900 (two lines). They should also cover the sequences 900→400 and 400→900, check whether the scene name sits on its own line, and check the counts label's width.